The emulated PC exposes port writes, key waits and retrace starts as single assignable callbacks. Two listeners silently overwrite each other, and a capture left behind can fire into a dead stack frame. Let several independent listeners attach at once, each detaching automatically when its owner goes away.

Right now RenderSong assigns a lambda to session.pc().port_write_observer. It captures `out` by reference and logs clock times of writes to port 0x378. Because the observer is a single slot, anything else that wants port writes would clobber it. Nothing clears it after RenderSong returns either, so the reference capture dangles unless something else resets it. The player already has a BlockRendered event whose Subscribe returns a wiring::Subscription, and that is the pattern I want for the PC too: port_written, waiting_for_key and retrace_started become events.

In this function I hold the returned Subscription as a const local named dac_writes, declared next to on_block, so it detaches when RenderSong exits. Every other test that assigned port_write_observer, key_wait_hook or retrace_started moves the same way. Rigs that set the hook in their constructor keep a Subscription member. LogWrites scopes its subscription in a block instead of resetting the observer to nullptr. The rendered DAC clocks should come out unchanged. A useful test subscribes two listeners to port_written and checks that both fire, then checks that one stops firing once its Subscription is destroyed.